When the tab strip is rebuilt, for example on switching to another tab set, the tab that follows a model's base editor page does not remember which mixing page the user had open. It falls back to whatever the tab set lists there, even if the base page now sits at a different position. If that page does not exist yet for the transmitter's editor family, the tab can be wrong or missing. The editor pages also ignore the "treat FF-9 Super as FF-9" setting. Rebuilding tabs should keep the user's mixing page wherever the base page sits, and editor pages should follow that setting.

Today `BuildTabs` walks the entries of `TabSet(set)`. For each one it uses the listed page number. Only when the entry is `page::kUnchanged` does it reuse the page held at the same index in `previous`, or `page::kGetData` when that index is out of range. That index match is the cause of the bug. The mixing tab sits right after the family's base page, so if the base page is at another index in the new set, the index-based lookup reads the wrong slot. A fixed page number in the set also overrides what the user chose. Nothing here knows which editor family is loaded, and `CreateEditorPages` is passed the type name, the dialog and the page area but not that setting, so the FF-9 Super setting cannot reach it.

My plan is to resolve the family once with `EditorFamilyFor(typeName, ff9SuperAsFf9)` and pass the same flag to `CreateEditorPages`, so the tabs and the created pages agree. Any entry whose predecessor is the family's `basePage` is treated as the mixing tab. Instead of matching by index, I search `previous` for the base page number and take the page after it. That follows the base page wherever it moved. I then let a helper in `MixingTab.h` pick the start page from that value, using a callback that checks `Page(number)`. I prefer this over widening the `kUnchanged` rule because the relationship is "next to the base page", not "same slot".

Edge cases: there is no family, which leaves the old behaviour untouched. The base page may be absent from `previous`, or it may be the last element, so I guard `base + 1 != previous.end()`. In both cases I fall back to the set's own entry. If the helper finds no mixing page of this family, the tab is skipped. The `i > 0` check keeps the lookback in range.

The mixing tab code probably needs the dialog's data, catalogue, language and current tab, so I add accessors for those. Tests should check four things. The mixing tab keeps its page after a rebuild that moves the base page. It falls back to the set's entry when the base page is last or absent. It disappears when the family has no mixing page yet. Types without a family build exactly as before.